The tests for the Jet store that damage real Access files each carry their own file plumbing. There is a local helper that reads a whole file into bytes, and a fixture that builds a temporary path out of the test name and the process id and removes it in TearDown. Other test files probably need the same reading, writing and scratch-directory handling. I want this suite to use shared test support for those jobs instead of keeping private copies, with every test asserting exactly what it asserts today.

Right now the file has a static `readFile` that wraps an `std::ifstream` in an `istreambuf_iterator` to read a file. `DamagedJetTest::SetUp` builds `path_` from `::testing::TempDir()`, "tess_", the current test's name, `getpid()` and ".mdb". `TearDown` removes that path. `loadBytes` writes the damaged bytes through an `std::ofstream`, opens the database at `path_.string()` and loads a table. That is why the file includes `<unistd.h>` and `<iterator>` and defines a `fs` alias.

This is generic test plumbing. The getpid-based naming exists only so that parallel runs do not collide, and cleanup touches only the one known file. A shared scratch-directory type that owns a unique directory and removes it when it goes out of scope covers both needs more cleanly. I plan to add `tests/support/TestFiles.h` with `test::readBytes`, `test::writeBytes` and `test::TempDir`. The header's exact contents belong in that support file, so whatever I state here about its behaviour has to match what I write there. The fixture then holds a `test::TempDir dir_`. The default constructor does the work SetUp did, and the destructor does what TearDown did.

`loadBytes` becomes: write the bytes to `dir_ / "damaged.mdb"`, then call `openDatabase(dir_.file("damaged.mdb"))`. That means `TempDir` needs two accessors. `operator/` returns a path for writing. `file()` returns a `std::string` for `openDatabase` and for string concatenation. Using one fixed file name inside a per-test directory is fine, because the directory itself is unique. Several tests call `loadBytes` repeatedly in a loop, for example the random-damage test with its rounds and the damaged-index cases. Each call overwrites the same file, exactly as happens today with `path_`, so `writeBytes` must truncate rather than append.

One assertion depends on the path itself. `UnreadableHeadersAreRefusedClearly` checks that the description text contains the full file path inside "Unrecognized database format '...'". I need `dir_.file("damaged.mdb")` to produce exactly the string that was passed to `openDatabase`. If `file()` returned something normalized differently, the message comparison would break. So both call sites must go through the same accessor, and that accessor must be deterministic.

The reads of `kJet + name` become `test::readBytes` calls. They take a `std::string` built from `TESS_TEST_DATA`, so `readBytes` should accept a path that a string converts to implicitly. It is also worth checking whether `readBytes` should fail loudly on a missing file. The current helper silently returns empty bytes, which would surface later as a confusing mutation error. Making the shared helper throw or assert is a cheap improvement. I still keep `<filesystem>` and `<fstream>` in the include list, since other parts of the file may use them, and I drop only `<unistd.h>` and `<iterator>` along with the `fs` alias. I need to confirm nothing else in the file uses `fs::`.

No new test cases are needed for this file, because its behaviour should not change. The existing damaged-file tests, including the path-bearing message check, serve as the regression check. If `TestFiles.h` is new, a small test of its own would pin down a few things. `TempDir` directories should be distinct and removed on destruction. `writeBytes` followed by `readBytes` should round-trip the bytes. `file()` should agree with `operator/`. The build target for this suite also has to see the new support header, and probably any source file behind it.